In the business settings window, a company name typed straight into the companies grid is checked for duplicates only after a deferred step, once the grid has finished committing the cell. The warning therefore shows up a moment later, not at the moment the user confirms the name. Pressing Enter in that grid should commit the name, close the editor, run the duplicate check at once and move down to the next row. Also, in both settings windows, pressing OK while a cell is still being edited should keep the typed text rather than drop it.

Right now `TFormSysAzi::BuildCompaniesPage` connects `QTableWidget::itemChanged` on `StringGrid1`. For a column-1 item it queues `core::CheckCompanyNamesUnique(CompanyRows())` through `QTimer::singleShot(0, ...)`. The warning can't open while the grid is still closing its editor, so the check is deferred to the next pass of the event loop. Because `itemChanged` also fires for every programmatic write, the class carries `m_fillingGrid`. `FillCompanyGrid`, `NewCompany` and `EditCompany` each set it around their `SetGridCell` calls so that filling the grid doesn't trigger the check. The test shows the cost: it needs two `processEvents` calls after Enter before the duplicate warning exists.

What I want instead is a check tied to the user confirming the cell with Enter, not to any change of an item. The comment I'm writing relies on the grid's cell editor in `core/ui/grid_cell_delegate.h`. On Enter it probably writes its text into the item, closes, and lets the key reach the grid. I still need to check the delegate to confirm that order. If it holds, the name is already in the cell and no editor is open when the grid sees the key, so the warning can open synchronously and the timer goes away. So I install `this` as an event filter on `StringGrid1`, catch `Key_Return` and `Key_Enter` there, and hand the key to a new `CompanyGridEnter`. The filter consumes the key, so the grid's default Enter handling doesn't run on top of mine.

`CompanyGridEnter` does nothing on row 0, the title row. In columns 0 or 1 it runs the uniqueness check. In a later column, such as the S/N flag, the change can affect whether the company counts as active, so it calls `RefreshActiveBox` and puts the cursor back in column 1. Then, if a row exists below, it moves to that row in the current column. After a flag edit that lands on the next row's name. On the last row the cursor stays in that row.

Since nothing listens to `itemChanged` any more, `m_fillingGrid` has no purpose. I remove it from the header and from the three places that set it, and drop the `QTimer` include in favour of `QKeyEvent`. `NewCompany` and `EditCompany` already call `CheckCompanyNamesUnique` directly, so they lose nothing.

There is a second gap. Before, a user could type a name and press OK without Enter, and the text still in the editor might never reach the cell before the settings are stored. I call `core::FinishGridEdits(this)` at the top of `ConfirmAndClose` so any open editor is committed first. `TFormDatSys::ConfirmAndClose` has the same problem with the extra column names, so it gets the same call and include.

The business settings test should type a duplicate name, press Enter, and with no event processing find the "Azienda duplicata" message. It should also find the cell holding "SECONDA SRL", no index widget left on that cell, and `currentRow()` at 2. The system settings window needs a new test. It opens an editor on `StringGrid_Extra`, sets text without pressing Enter, clicks OK, and expects only that value stored, as settings change 132 with "Colore".